When pasting a security fails because its bars cannot be copied, the new entry is quietly deleted again. If that deletion also fails, the user is still told the security "was not pasted", yet the entry remains in the target without bars. The message should state the truth.

In AddCopy, when CopyPriceFileFrom fails, the code first tells the prompt that the bars could not be copied, quoting writer.LastFailure(), and says the security was not pasted. Only after that does it call DeleteSecurity, and it discards the result with a void cast. If the delete fails, say because an EMASTER operation errors, the entry stays in the target directory with no price file, and the user was never told. I need to save the copy failure text before calling DeleteSecurity, because the delete can overwrite LastFailure. Then I check whether the delete succeeded. On success the message stays as it is now. On failure it also gives the delete's own LastFailure and says the entry stays in target.string() without bars. AddCopy still returns copied, so callers see no change.

A test should make the copy fail on purpose, for example by putting a directory where the price file should be. It should then inject a failure into each EMASTER operation in turn, and wherever a symbol is left behind, check that the last message says "it stays in" followed by the target. It should also check that at least one of the injected failures really does leave the entry behind.